When a network source has been lost and has to be opened again, starting a recording cannot wait on it inline without freezing the window for the connect timeout. The recording should be accepted at once and shown as recording. It should begin once the source answers. If the source never answers, it should end with the reason, like a preview.

Today StartCapture calls session_->start() and then builds the Recorder settings and starts recorder_ right away. isCapturing() only reports recorder_->isRunning(). A lost network source, though, is opened again off the thread by reopenForPreview(), and only the preview knows how to wait for that. A recording asked for in that state either blocks until the timeout or fails for no good reason. I plan to record the request instead: a captureWaiting_ flag plus waitingFile_. I set them when the source is a network address that needs opening, start the background open unless pendingOpen_ already exists, and return true. The recorder setup moves into a startRecorder() helper so both the direct path and the reopen callback share it.

isCapturing() also has to count the waiting state, so the UI shows recording. In the reopen callback I clear the flag. On success the callback adopts the session and starts the recorder; on failure it emits captureEnded and turns the preview off only if it was on. A source switch while waiting must end it with kSwitched, and teardown clears the flag. A test should click record on an unreachable address and check that the click returns well under the timeout and that the state shows recording. After the timeout, the state should be back to not recording, with the timeout message shown and no file written.